Running a tool through the child-process runner can give wrong or late results in two cases. First, if the front end was started by a parent that ignores SIGCHLD, the system reaps the child on its own, and a child that failed is then reported as having exited successfully. Second, a child that writes output without pause can keep the runner busy reading, so the time-out never gets enforced. A lost exit status should never look like success, and the time-out should hold however much a child writes. This matters on both POSIX and Windows.

Today the POSIX wait code handles a waitpid failure other than EINTR by marking the child reaped and setting status to 0. ExitCode then decodes that zero as a normal exit with code 0, so a failing child reads as success. The usual cause is an inherited SIG_IGN on SIGCHLD: the kernel reaps the child itself, and waitpid reports that the child is not ours. The fix has two parts. In Start, before forking, I check SIGCHLD with sigaction and reset it to SIG_DFL if it is SIG_IGN. I change it only when it is ignored, so any real handler the program installed stays in place. This keeps the status intact for the normal path.

As a fallback for any other way the status can be lost, I stop pretending it is 0. I add a statusLost flag on Impl and set it instead of zeroing status. ExitCode returns kSignalExitBase when that flag is set, after the terminated check. That value is outside 0..255, so it can't be confused with one of the tool's own statuses. I could have picked some other sentinel, but this base already means "did not end normally", and reusing it keeps callers' handling the same.

For reading, ReadAvailable loops until read would block or hits end of file. A child that writes continuously keeps the loop going, and the caller never gets back to check its deadline. I cap each call at kReadBudget (256 KiB) of bytes taken. I also raise kReadChunk from 256 to 4096 so the cap doesn't cost many more syscalls. EINTR and EOF handling stay as they are. When the budget runs out the pipe stays open, and the next poll continues from where this one stopped. The Windows ReadAvailable, which uses PeekNamedPipe, needs the same budget and chunk size so both platforms behave the same.

The test should set SIGCHLD to SIG_IGN, run a child that exits with 100, restore the old disposition, and expect exit code 100 rather than 0. The existing time-out test already checks that a child past its deadline gets killed.